When a run fails, its JSON failure record carries only a message and an exit status. Tools reading that record have to guess what went wrong from free text. Each failure, including a lock wait that times out, should carry a stable classification code. When they apply, it should also carry the offending option, its value and a reason, so scripts can react without parsing messages.

Today `failure_of` builds the failure object from a message and the status, plus `lock_holder` when a lock was given up on. `json_note_pass_failure` builds the per-port record from the message, status, interface and port_id. The lock-timeout path in `maintain_lock` reports the lock holder, prints "get lock timeout " and calls `end_process(1)`, so no code records why the run stopped. I'll have the failure site note a code, passing `failure_code::lock_timeout` to `end_process`. A `code_of(status)` helper will prefer the noted code. Failing that, it classifies signal-range statuses as interrupted, a printed usage text as usage, and a known lock holder as lock_timeout, and anything else falls to internal.

Every record always carries `option`, `value` and `reason`, set to null when absent, so the shape is fixed. The slow-reader test should pin the full pass failure: code "lock_timeout", the unchanged message and status 1, null option, value and reason, and the existing interface, port and lock_holder fields.